Several engine test suites (run log, undo/rename, folder run) each set up the same stage by hand. That stage is a temp "tree" folder listed as the one folder to walk, an engine logging beside it, and a recording host. Several suites also copy the same recursive tree-snapshot code, so the copies drift apart. I want one shared setup and one snapshot helper, so the suites stay consistent and new tests cost less to write.

RunLogTest builds its own fixture. It holds a TempFolder, a root made with temp.MakeFolder("tree"), a RenameEngine logging into temp.folder() + u"logs", and a RecordingHost whose folders hold Root(). It has helpers Root, At, LogText and Make, plus a Snapshot that walks root recursively. Snapshot writes "path = content" for regular files, shows folders as bare paths, and sorts the result. UndoRenameTest repeats almost the same thing but logs into u"logs/". FolderRunTest adds Listing and Run and makes root with fs::create_directory. CliTest carries an identical snapshot loop. The duplication is the whole problem.

I'll add a shared EngineTreeTest base to the testing support and put the walk into a free TreeSnapshot(folder). The base takes the log folder as a defaulted constructor argument, so UndoRenameTest can keep its trailing slash. A free function suits the snapshot better than a base method because CliTest's fixture is not an engine fixture but still wants it. RunLogTest keeps only what is its own. That is its destructor resetting the locale to "C", Snapshot forwarding to TreeSnapshot(root), and Logs. Its Make becomes const in the base, which is fine because temp.MakeFile is called that way elsewhere. No new tests are needed. The existing run-log tests must still pass unchanged, and that shows the shared fixture and snapshot behave exactly like the copies they replace.